A face location kept in the location cache is trusted as long as its file still exists with the size and modification time that were noted. If that file no longer holds a face that loads, asking the font library for the face fails outright, even though fontconfig could name a working file. A stale cache entry should never break text rendering. When a kept location does not load, the library should ask fontconfig, use and keep its answer, and fail only if fontconfig points at the same unloadable file. The cache source should also follow the project's current line-width formatting.

Today `FontLibrary::LocateLocked` returns whatever `locations_.Find` hands back. `Find` checks the stored entry against the file's current stamp, meaning its size and nanosecond modification time from `StampOf`. A file whose contents change while its size and time stay the same still passes that check. `Face` then builds a `FontFace` from that location, and the exception from a file that is not a face goes straight to the caller. The cache file itself is not the problem: `Read`, `Find` and `Remember` do what they should. What is missing is a way back to fontconfig once a kept answer proves wrong.

I don't want to make the cache stricter, for example by hashing file contents. That would cost a read of every font file at start-up, which is what the cache exists to avoid. Instead, `Face` tries the location it got. If construction throws, it takes `lock_` and asks `LocateLocked` again with the cache skipped, through a new defaulted argument. Because `LocateLocked` keeps what fontconfig answers, the bad entry is replaced in memory for later lookups and for the next save. If fontconfig returns the very location that just failed, I rethrow rather than loop. The fallback face is built once and is now copied into each load attempt rather than moved, so a second attempt still has it. The header comment on `LocateLocked` needs a line saying what happens when the cache is skipped.

In this file nothing changes in behaviour. I am only rewrapping `StampOf`'s return, `Writable`, the long condition in `Read`, and the guard and comparison in `Remember` to the wider line limit the project's formatter now uses. The conditions keep the same operands and order. The same formatting pass touches the damaged-lines table and a `Write` call in the cache's own tests. I'll make sure the formatter's output is all that differs here, so review can focus on the library change.

The library test should pin down the stale case directly. It writes a small non-font file named like a bold Tahoma and has an earlier cache `Remember` it under "tahoma" bold with the file's real stamp, so `Find` accepts it. A fresh library asking for bold Tahoma must then not throw, and `Locate` afterwards must equal fontconfig's answer, which shows the corrected location was kept rather than just used once. The existing expectations about answering from the cache and keeping loaded faces across `UpdateLocationCache` must still hold.